When a script line is rejected, the error message quotes the offending word or argument in full. A bad line of megabytes gives an error of megabytes. Errors should quote only enough of the bad text to find it, a few hundred bytes at most. A long quote should be cut between whole UTF-8 characters and marked as cut. Short text should still be quoted whole.

The parser builds its error messages by pasting the raw text in: "unknown command '" plus the whole word, "sound takes 'on' or 'off', not '" plus the whole argument, and "malformed number '" plus the whole argument. Nothing bounds these, so a ten-megabyte line yields a ten-megabyte message. I'll route every quoted piece through one helper. It returns short text unchanged. Otherwise it keeps at most a fixed number of bytes (200) and appends "…". Cutting at a plain byte offset can split a multibyte UTF-8 sequence and leave an invalid string in the message. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). That puts the cut before a lead byte. Truncating by characters instead would work too, but a byte budget is what actually limits the size. Both "unknown command" sites, the one in ParseArgument and the one in ParseScriptLine, need the helper.

The test pins down three things. A short bad argument like "12x" is quoted whole. A huge word built from two-byte "é" comes back under 400 bytes. The message is exactly prefix, then a leading slice of the word, then "…'", with at least 150 bytes quoted. I run it with and without a leading one-byte "x" so the 200-byte boundary falls both between characters and inside one. The quoted length minus that head must be even, so no character is split. I check all three message kinds.